In the category list, Home and End only move within the current entry's cells instead of jumping to the first or last entry. Also, moving the selection with the keyboard gives no notice the way a click or double-click does. Lists should behave like ordinary lists, and keyboard selection should be reported too.

Right now CategoryListView::keyPressEvent passes any non-context-menu key straight to QTableView::keyPressEvent and emits nothing afterward. So arrow or page keys change the selected row silently, and whatever listens for selection changes misses keyboard navigation. I want to record m_list.selectedRow() before the base handler runs and again after. I emit KeyboardSelect only when a row is selected afterward and it differs from the earlier one. That way a key that leaves the selection where it is, or clears it, sends no spurious signal. The new signal must be declared in the header, and its consumers probably still need wiring.

For Home and End, QTableView treats MoveHome and MoveEnd as moves to the first or last column unless Control is held. The entries are rows, and the cells inside a row are not meant to be stops. Overriding moveCursor to add Qt::ControlModifier for those two actions reuses the base row-jumping logic, which beats filtering keys in keyPressEvent. moveCursor must also be declared as an override in the header. Tests should check that Home and End land on the first and last rows. They should also check that KeyboardSelect fires once per real row change and not at all when the row stays the same.